On the config screen's text page, the sample names are drawn with character cells as wide as they are tall. They look stretched next to ordinary text. They should use the same narrower cell proportion as the rest of the text.

There is also no pixel-level coverage of two states that are easy to break: the text page after a colour has been picked with the mouse, and a drop-down list opened with the pointer over one of its items. Both need golden-image checks so that regressions show up.

Separately, include order and line wrapping in the config screen sources and tests are inconsistent and should be tidied.

Today the text page constructor creates each sample as a CStringLayer from the layout table and calls SetCellSize(kSampleSize, kSampleSize). That gives every cell equal width and height. The sample names are ordinary text, so a square cell spreads the glyphs out. That is the visible stretching. The fix is to pass half the size for the width and keep the full size for the height, so the samples match normal half-width text cells. I could instead change kSampleSize or give the width its own constant. But kSampleSize probably sets the vertical spacing of the samples as well, so I'd rather derive the width from it at the call site and leave layout elsewhere untouched.

A one-argument change like this is exactly what an existing behavioural test would miss. The current tests check settings bytes and values on disk, not pixels. So I want a golden image of the text page, and it should show the page in a state that exercises the colour picker too, since those samples are what the picker recolours.

In the new test I open the screen, click line 24 and then line 206 + 1 to reach the text page and select entry 1. Then I drive the picker with two drags around the point (664 + 150, 110 + 150), which I take to be the picker's centre. The first drag starts 130 to the right of that point and moves down-left. The second starts at the centre and moves slightly up-right. Two drags matter because one input probably adjusts hue and the other saturation and value, and I want both reflected in the rendered swatch. Each ends with a left-up at (0, 0). A final move to (5, 5) parks the pointer away from every control, so no hover highlight leaks into the image. The render goes to MatchesGoldenArgb under "screens" / "config_text_page". The reference image has to be produced after the cell-size fix, or it would lock in the stretched text.

The second golden covers an open list. I click line 74. Then I advance the clock by 300 and call TickLayers so the opening animation settles before I assert IsOpen, since a mid-animation frame would make the image timing-dependent. I fetch the list through Frame<Velmora_Config_SoundFrame>()->List(). The test's comment describes this as the system tab with the system-voice list, and that pairing is worth a second look before relying on it. To avoid hard-coding item positions, I read item 3's absolute rect and move the pointer to its centre. Then I assert GetSelectedIndex() is 3 before rendering to "config_open_list". That assertion separates a hover bug from a rendering bug if the golden ever fails.

The rest is a formatting pass with no change in behaviour. In the test file, the include of AdvCommands moves before AdvScreen and ConfigTestSupport moves into sorted position. The persistence test's field table becomes one entry per line, which makes offsets and expected values easier to scan and diff. The same treatment goes to the message frame, system frame, config screen, the CAdvScreen::Configure send call, and the colour-picker colour test tables: sorted includes, rewrapped long statements, a collapsed one-line HighlightOf, and realigned initialisers. None of these touch values or conditions.

What the tests must pin down is the exact rendered pixels of both states. The text page image captures the half-width sample cells and the picked colour. The list image captures the open drop-down with item 3 highlighted. The index check guards that the hover reached the intended item.